The All Sizes window rebuilds every entry's picture each time it refreshes. It refreshes on every pencil press and move of a stroke, so large icons with many entries, or PNG entries far bigger than 256, make drawing sluggish. During a stroke only the current entry should be redrawn. Every entry should still be shown anew when the document's set of entries changes.

Today `RefreshIconPreview` calls `RefreshAllSizes`, which hands the active modern document, or nothing, to `ShowEntries` on the All Sizes port. The window then probably rebuilds every entry picture. Because stroke updates go through `RefreshIconPreview`, each press and move redoes all sizes, even though a stroke touches only the current entry. I want to give `ShowEntries` a `whole` flag. From the stroke path through `RefreshIconPreview` I pass false. From `AllSizesLoad`, from `ShowDocumentEntries` (which runs after entries are added or removed) and from `ClearPreviews` I pass true. The window also redraws everything whenever the document, its entry count or its current entry differs from the last one shown, so activating another document still works even without the flag.

The port, the window and the test fake all change their signatures to match. The test should check that a pencil stroke still produces shows but no whole shows, and that `IconAddSize` produces a whole show.